The record count for a paged list is sometimes recomputed on page turns even though the query hasn't changed. It should be taken once per query, and taken again only when the query changes or the list itself saves or deletes rows, so page turns stay cheap.

Today `PageCursor` keeps `records_` along with `countedAt_`, the connection's `dataVersion()` at the time of the count. `ReadPage` reuses the count only while both match. That ties the cached count to a connection-wide number that probably moves for reasons unrelated to the query's rows, such as writes to other tables. It may also fail to move for a write the list itself makes. Either way, the cursor can't tell whether its own count is stale. The list knows exactly when it changes the rows it shows: on a save or a delete. So I'm dropping `countedAt_` and trusting `records_ >= 0`, with the list calling `clear()` at those points.

A changed query signature still clears the cursor as it does now. Every list that saves or deletes still needs a look to make sure it clears its cursor. Otherwise page counts will be wrong after a delete. Tests should check three things: turning pages runs the count query only once; changing the condition recounts; and clearing after a delete gives the new count and page total.